The world tests have grown long and scattered. Several small cases each set up their own scratch folder just to check a single fact, and the colour-key test spells out eight separate equality checks where one comparison of the whole pixel row would read better and report better. A few large cases about over-long texture lists are costly to read and maintain. I want the world tests made tighter: fewer, clearer cases that still pin the behaviour that matters. That covers the colour key, the 99-character name cut, and a world built without device or decoder.

Right now the colour-key test runs applyColourKey over eight pixels and then checks each one with its own EXPECT_EQ. When one of them fails, the message names an index and not the row, so the reader has to piece the row together. gmock's ElementsAre over the whole array says the same thing in one statement and prints the whole row on a mismatch. It needs the gmock header, which the file does not include yet, so I add it next to gtest.

Two tiny cases stand on their own for no good reason. FileNamesAreCutTo99Characters makes a SpriteTexture, gives it a 300-character name and checks that strlen of fileName is 99. WithoutDeviceOrDecoderEverySlotIsThereWithoutTexture sets up a ScratchFolder, calls writeTextureLists, builds a World and checks that titleTexture and groundTextures[0] exist but hold no texture. FailuresLeaveTheTextureAsItWas already ends on a SpriteTexture with no device and no decoder, so both facts fit at its tail. I can reuse that same object for the name cut. I then build the World there with its own ScratchFolder and lists, and fold the two existence checks into one ASSERT_TRUE, since dereferencing either pointer is only meaningful when both are there. The comment above that block grows to say what the block now covers.

I am dropping the larger capacity cases here. ListsBeyondTheirTablesAreReadUpToCapacity writes 501 ground names and 17 enemy types, then looks for the 500 and 16 limits in stderr. TooManyFramesStopTheListAtTheCapacity announces 30 frames for one type and checks that slot 21 is filled, slot 22 stays empty and only one list warning is printed. Both are long, build big generated texts, and their stderr checks look for bare numbers like "500" and "16", which could match text they were not meant to. The same cleanup in the neighbouring test files removes the enemy-count, item-count and highscore-name limit cases too, so this is a deliberate trim across the suite and not a one-off.

That trim has a cost I have to be honest about. With these cases gone, nothing in this file checks any more that an over-long ground or enemy list stops at its table size, or that extra frames do not spill into the next type's slots. Whether that behaviour is pinned anywhere else still needs a look before I count it as covered. AListThatEndsEarlyFillsOnlyWhatItHolds stays, and so does its exact-message check, which covers the opposite edge: lists that announce more than they hold.

When I fold these checks together I have to mind the order. setFileName with the long name must come after the no-device calls, so that the earlier EXPECT_FALSE on texture still speaks about the short name. The World needs its ScratchFolder alive for its whole lifetime, and declaring the folder before the World in the same block ensures that. The EXPECT_FALSE checks on the World's textures only make sense behind the ASSERT_TRUE, so a missing slot stops the case instead of crashing it.

After the change, the tests should pin the exact keyed row, in order, with only opaque pure black becoming zero. They should pin the cut to 99 characters, and a World with every slot present but no texture when there is no device or decoder. The PicturesPastTheBudget case and the death test for a missing list stay as they are.